When a grid is fed a flood of cell updates, it repaints changed cells on nearly every turn of the event loop. A cell that changes many times in quick succession is drawn once per change. Changed cells should instead be painted at a bounded rate, each drawn once with its latest value, so the window stays cheap under load. The screen must still end up showing the final values and highlights.

Right now DrawCellNow finishes by calling viewport()->update(r) for every cell it draws. Qt merges those into a pending paint, but after each paint the next change schedules another one straight away. A busy feed therefore gets a paint per loop turn, and a hot cell is drawn again and again. My plan is to put a frame gate in a new InvalidateCell. paintEvent restarts an elapsed timer. If a cell changes less than kFrameMs (20 ms) after the last paint, its rect goes into a QRegion and a single-shot timer fires for the rest of the frame. Further changes inside that frame only add to the region. If the frame has already passed, or nothing has painted yet, the update goes through at once. I want this rather than a fixed periodic timer so that an idle grid reacting to one change stays immediate. The timer's slot, probably wired in the constructor, has to hand m_FrameDirty to the viewport as one update.

Tests that wait for paints now need to wait out the frame first, so I'm exposing IsRedrawWaiting. A new test should fire a burst right after a paint: one cell set ten times, another once. It should check that only a handful of cells get painted, and that the screen matches a fresh render with the last value and its highlight. The market-watch drain tests also need to separate draining by hand from waiting for the frame to end on its own.